The canvas sends every image quad and filled rectangle to the engine, even when it has no area or lies wholly off the target. In the peer workloads, many small sprites and translucent rectangles scroll across and past the screen edges, so the driver does vertex work for shapes that cannot show. The canvas should skip any quad that cannot cover a pixel, while still reporting the draw as successful. It must never skip one that could touch the target, even barely, so the pixels come out exactly as before. Both the skipping and the unchanged pixels need tests.

Today `Canvas::drawTexture` works out the placement corners and queues the quad with the renderer whatever they are. Filled rectangles from `drawRectangle` probably end up on the same path, though I still need to check that. A zero-width stretch, a sprite far to the left, or a glyph of a huge stretched string all reach the engine and cost vertex work on the calling thread. The GPU clipper then throws them away. That waste is what the new OpenGL shapes benchmark will measure.

I'll do the culling in the canvas, right after the corners are known and before anything is queued. There are two checks. First, if `x1 == x2` or `y1 == y2` the quad has no area, and no rotation can change that, so I return true straight away. Otherwise I rotate the four corners with the same `Rotator` that drawing uses and ask a new private helper whether all four lie beyond one edge of the target. I cache the target's width and height as floats in the constructor for that test. Relying on the GPU alone doesn't help, because the cost I want to save is on the CPU side. I'm also not going to cull exactly at pixel centres. The corners carry half-pixel offsets, as the glyph quad at -0.5 shows, and rasteriser rules differ between engines. So the test is conservative: it drops a quad only when it lies wholly more than a pixel beyond an edge. In every case the call still returns true, because drawing nothing is not a failure.

Edge cases need care. A mirrored stretch (x2 < x1) has area and must stay queued. A turned quad outside the target can rotate back into it, and a quad inside can rotate out of it, so the test must use the rotated corners. A NaN angle makes every comparison false, so that quad must stay queued rather than be dropped by accident. The off-by-one boundaries matter too. An image whose right edge lands on the left edge (x = -32 for a 32-wide source) is kept, and one a pixel further out is dropped. The same goes for a top edge on the bottom edge, and for a rectangle whose bottom is at -1 versus -2.

The geometry test on the null engine goes through a table of such images and rectangles. For each one it clears the recorded draws, draws it, and checks whether anything was queued. Each case is named, so a failure says which boundary moved.

Counting queued quads doesn't prove the pixels are unchanged, so I'll add a pixel test as well. I draw a fixed set of textured images (plain, stretched, zero-area, mirrored, turned) and translucent rectangles around every edge of the small canvas. Then I draw the same set, shifted by a 64-pixel margin, on a larger canvas where all of them lie well inside and nothing is culled. The small canvas must match the middle of the large one exactly. A few spot checks confirm that the shapes straddling each edge really reached the pixels beside it, so the test can't pass just because everything was skipped.

Other tests need updating. The text test that stretches "AAAA" across ±2e9 used to expect four quads. Now the first and last glyphs lie beside the target, so it should expect two and check their x1 values. I'll also mark `Canvas` final while touching the header, and add the benchmark so the saving can be seen.